Pressing F1 in the Lottery Info window (both when creating a new drawing file and when editing one) or in the Open Drawing File dialog does not show the right page. These topic numbers are missing from the help mapping, so they fall back to the help file's contents page. Users expect F1 on any of these windows or their controls to open the page that explains that window. Without this, context help is useless there.

ProgramTopics maps numbered help topics to pages, and any number not in the table opens the contents page of its help file. Today the table starts with the File > Delete Drawing File and Delete Ticket File entries (122, 123 to files.html). Nothing covers the Lottery Info window or the Open Drawing File dialog, so every F1 press there ends up on contents. The Lottery Info window asks for 118 and 128 for the new-file and editing cases, and 152 through 174 for the controls on its tabs plus OK and Cancel. The Open dialog asks for 121 for itself and 184 through 190 for the state list, lottery list, United States, Autoload, Browse, OK and Cancel. I am filling in every one of these rather than only the window-level numbers, because a focused control asks for its own topic, and a missing control number would silently drop back to contents. All of the Lottery Info numbers point to new_drawing_file.html and all of the Open numbers point to open_drawing_file.html, since each window is described on one page. I still need to check that both pages exist in the help output.

This goes alongside the main form's work on opening and creating drawing files through these dialogs. A test should look up each listed number and check its page, and also check that a number outside the table still falls back to contents.